The plugin editor's main area is just an empty placeholder component, so nothing from the processor shows up beneath the menu bar. The main panel needs to be the real Nimbra interface, tied to the audio processor, so users can see and work with the plugin's controls.

Right now the editor holds `mainPanel` as a bare `juce::Component`, and `getMainPanel()` hands it back by that base type. It draws nothing and knows nothing about `processorRef`, so the area below `MenuBar` is empty. I am swapping the member for the real `NimbraGUI` panel and building it from `processorRef`, so it can reach parameters and state. `getMainPanel()` will return `NimbraGUI&` so callers can get at panel-specific features without a cast.

Member order matters. `processorRef` is declared before `mainPanel`, so it is already bound when the default member initializer runs, and that order must be kept. The existing layout and scaling code probably adds `mainPanel` as a child and sets its bounds. That code still needs checking, but it should keep working because `NimbraGUI` is presumably a Component. A test should build the editor and confirm the main panel is visible with non-zero bounds below the menu bar, and that it still lays out correctly at each `GuiScalePreset`.